The test that collects every metric family the program exports with --prometheus only runs two synthetic machines, so families that appear only with drive logs are never collected or checked. It should also cover the shipped logs machine, so those families get checked too.

Right now ExportedFamilies writes machine.json (the predicting machine) and no-rights.json into a temp folder. It runs the program with --prometheus on each and gathers the family names from the output lines. Neither fixture has drive logs, so any families emitted only from log data never reach the set. Whatever check uses this set, probably one comparing it against documented or expected families, is blind to them. There is already a shipped machine under SW_RESOURCES_DIR/machines/logs.json that has those logs. Using it avoids writing and maintaining a third inline fixture.

To mix temp-folder paths with a resource path, I loop over fs::path values instead of bare file names, and pass m.string() straight to promtest::Run. I should confirm that SW_RESOURCES_DIR is defined for this test target, and that logs.json runs cleanly with --prometheus. If the set gains families, any expected list it is compared against may need updating. The test should then pin down that the log-derived families show up in the collected set.